Starting an edit on the town state should cost nothing. Today every edit builds and later destroys a full array of pending-text slots, and each of them owns a heap pointer. Creating an edit should do no per-slot work, and a tick should still make no allocations for short texts. Long typed figures must still work, including when one pending text is copied into another field, or into its own field, within the same edit.

Right now `TownEdit::Write` has default member initialisers and a `std::unique_ptr<std::string>` for spilled texts. So the `std::array<Write, kMaxWrites>` inside every edit is initialised on construction and every unique_ptr is destroyed at the end, even when the edit touches a single field. I want `Write` to be plain data that stays uninitialised until `writeFor` hands it out. That means `writeFor` itself has to reset `length` and `spill`. Long texts move into a `std::vector<std::string>` owned by the edit, and each write keeps an `int8_t` index into it, with -1 meaning the text is inline. I still need to check that `kMaxWrites` fits in that type.

The risk with this design is aliasing. `text(field)` can return a view into `m_spills`, and `push_back` may reallocate the vector and leave that view dangling. So I copy the text before appending. The source can also be the same write, which is why the inline path uses `memmove` and not `memcpy`. Reassigning an existing spill from its own view relies on `std::string::assign` coping with that overlap. The test writes a 200-character text, copies it through five fields so the vector has to grow, copies a field onto itself, and shrinks a spilled field to a short text before copying it onto itself. After commit, every field must hold exactly what was written.